The activity-rule and reconciliation-plan tests pull their sample stream URLs and credential helper from a shared hub test-support header and a namespace import. They should be self-contained, declaring exactly the fixtures they use, so they stay readable and unaffected by changes elsewhere.

Today this test includes hubtestsupport.h and uses `using namespace Streams`, mainly for a few fixture URLs and a way to put a user name and password into a URL. That couples a small unit test to a broader hub helper. I'll define the fixtures in the file's anonymous namespace, next to Sid and X: A, B and C as loopback .mp3 URLs on port 9, R as "record:96", and withUser. I keep withUser on QUrl with DecodedMode for both user name and password, so reserved characters in credentials get percent-encoded rather than pasted into the string by hand.

Dropping the namespace import means any remaining unqualified Streams names in the file must be qualified or confirmed unneeded; that still needs a look. QUrl probably arrives through the remaining headers, but I'll check that it compiles without hubtestsupport.h. The existing assertions should pass unchanged, which confirms the local fixtures match what the tests expect.